When the program offers to recover letters after a crash, every letter read from the journal is copied again into the working set. With a large journal this wastes time and memory. The recovered letters should go into the set without an extra copy, and the same saved numbers should still come back to the caller.

Today `offerRecovered` reads the journal into a const `recovery::RecoveredLetters`. After the early exits, it calls `JournalReader::restore(found, m_set)` and returns `found.saved`. Because `found` is const, `restore` can only read from it, so the letters have to be duplicated into `m_set`. Nothing uses `found` after that point except its `saved` hash. So the plan is to make `found` non-const and pass it with `std::move`. `restore` then needs an overload that takes the result by rvalue and moves the letters in. I expect to keep the const-reference form as well, because the journal tests call `restore(recovered, back)` on an lvalue.

There is a catch. Once `found` is moved, reading `found.saved` afterwards is not reliable, because a moved-from object's contents are unspecified. So I copy `saved` into a local before the call and return that local. The hash is small next to the letters, so that copy costs little. I also add a short comment saying why the letters are moved. The early returns, which give an empty result or call `setAside`, still happen before any move. A test should check that restoring from a moved result gives the same rows as restoring from a copy, and that `offerRecovered` still returns the saved numbers.